When the Apply button is disabled it hardly looks different from the enabled one. The gradient background stays, and the picture only gets whatever automatic greying the style applies. It should look clearly inactive, like the other disabled controls in the dark theme, while staying sharp on high-DPI screens.

Today BuildApplyPanel gives ApplyButton a QIcon built from a single ApplyPicture pixmap, drawn once at devicePixelRatioF() * 2. Qt has to invent the Disabled mode from that one pixmap. The ink, warm star and text colours are fixed in ApplyPicture, so the result probably does not fit the dark palette. The stylesheet has no :disabled rule for ApplyButton, so the gradient stays as well.

I'll give ApplyPicture an enabled parameter that defaults to true, so existing callers keep their behaviour. When it is false, the line, the star and the "APPLY" text are drawn in kDisabled. I'll then add both Normal and Disabled pixmaps to the icon. Both use a fixed ratio of 2, because devicePixelRatioF() read while the panel is being built may not match the screen the window ends up on. I'll also add a muted disabled background and border in the stylesheet. A test should check that the icon's Disabled pixmap differs from the Normal one and uses kDisabled colours.